Converting a folder of files in the main window only works into Windows, Dos, KOI-8, ISO 8859-5 and UTF-8. Choosing a code page such as MacCyrillic, KOI8-U, CP1125 or IBM855 in To makes the window refuse and say the page is only for saving the editor's text. The command line can already convert files into these pages. The window should convert into, and read from, every code page the command line handles, and produce the same bytes the command line does. Users should not get different results from the two tools.

Today `ConvertsCode` accepts a code only when it falls in the range from `kWindows` to `kCodeCount`, or when it is `kUtf8Code`. `CodeChoices(true)` filters the From list with it, and `OpenMultiFiles` checks To with it. So any single-byte page outside that range can be picked in To for saving editor text, but a batch rejects it with a message listing the five accepted families. Nothing in that rule comes from what the converter can actually do. The command line already converts to and from more pages, so the window's limit is an arbitrary range check, not a real restriction.

I'd rather tie the rule to the capability than widen the numeric bounds. `ConvertsCode` becomes `IsSingleByteCode(code) || code == kUtf8Code`, which should match the set the command line accepts; I still need to confirm that. Adding a range would just drift again when pages are added. The refusal in `OpenMultiFiles` stays for whatever is still excluded, probably multi-byte or UTF-16 targets. Its text can no longer list the families, so it just says files cannot be converted into the chosen page. The comments in the header and in `CodeChoices` need the same update.

The test should open the window and check that MacCyrillic, KOI8-U, CP1125 and IBM855 now appear in From. For each page it converts a KOI-8 file with the command line to stdout, then runs a file with the same contents through the window and confirms the batch dialog. The file on disk must match the command line's output byte for byte. To keep both tools from agreeing on a wrong answer, the test also checks the command line's output against iconv's encoding of the Russian UTF-8 text.